When a user's password on a system has expired or is about to, there is no way in the client to set a new one. We want a "Change password" dialog for that case. It should show the system and take the user ID, the current password, and the new password entered twice. Without it, users whose password has expired can't get back in.

The resource header defines dialog IDs up to IDD_SIGN_ON at 150, and control IDs up to IDC_SIGN_ON_REASON at 1029. The sign-on dialog already has user ID and password fields, but nothing supports changing a password. The new dialog template needs its own dialog ID and control IDs. I take the next free numbers: 151 for IDD_CHANGE_PASSWORD, and 1030–1036 for three label/edit pairs (old, new, confirm) plus a static system-name field. The existing IDC_SYSTEM_LABEL, IDC_USER_ID_LABEL and IDC_USER_ID are reused instead of adding duplicates, since IDs only need to be unique within one dialog.

Other code changes too. The template table gets a kChangePassword entry, which must be registered in AllDialogTemplates. The code that handles an expired password still needs a look, so it can show this dialog. A test should check that the new IDs don't collide with existing ones. It should also check that the template is listed in AllDialogTemplates and that every control ID in it resolves.